The simulated logger accepts a web store image through the init, data and verify requests, but it cannot send any file back. A client that issues CxVfsRead for a path such as "/custom/logo.gif" gets no answer. The simulator should serve files from the stored image block by block, starting at the requested offset. An unknown path should be refused with its own error code, so clients can be tested against real read behaviour.

At present `IsWebStoreRequest` accepts only init, data and verify, so read requests never reach `AnswerWebStoreRequest`. I'm declaring a path lookup, `FindWebStoreFile`, that walks the image directly. The image starts with a u32 that must be 4. Each record after it holds a name offset, a kind, a data offset, a length and a spare u32, and a zero record ends the list. Offsets count from the end of the leading u32. Parsing on demand means I don't have to keep a separate index in sync with the store. Only paths under "/custom" match, and only kind-0 entries count as files. I skip records whose data runs past the image and names that have no terminator, and a truncated image yields nothing.

The read handler echoes the offset as a u32 and then sends up to `kWebStoreBlockBytes` of data. An offset equal to the file size gives an empty block. An offset beyond it, or a missing file, is refused with a new code, `kSimErrorWebStoreNoFile`. The header needs `<span>` and `<string_view>`, and the client side needs a matching `CxVfsRead` declaration. The test should cover a 2100-byte file read in blocks, the exact end offset, one byte past it, a second file, an unknown name, a path outside "/custom", and a tiny image that is not a web store.